The memory test compares the peak resident memory of a short run and a long run to check that the profile stays flat, but the peak we report for the child is unreliable. It can reflect memory that belongs to the forked test process rather than to the program under test. I want the reported peak to cover only the program itself, and I want tests to be able to opt into this measurement.

runProgram forks, redirects output in the child and execs DADI_MERO_EXE. The parent then collects the child with wait4 and copies usage.ru_maxrss into peakResidentKb. My understanding is that on Linux ru_maxrss carries across execve. So the figure can include the resident size of the forked copy of the test binary, which may be large under ASan. That copy is not the mero program, and it can hide or distort the growth the long-run test is meant to catch. I could subtract a baseline, but that is fragile. Instead, when the caller asks for it, I start DADI_PEAK_MEMORY_EXE in front of the real program, pass it a .run-peak path in workDir, and read the number from that file after the child exits.

Because the first argv entry now varies, I call execv with argv[0] rather than exe. The strings measure and peakFile are locals in the child branch, so they stay alive until execv runs. ChildSetup gets a third field, measurePeakMemory. The memory test sets it to true, and other callers probably rely on its default, which I still need to check. When measuring is off, peakResidentKb is never assigned. Whatever ProgramRun defaults it to needs a look, so unmeasured runs don't report garbage. I switch from wait4 to plain waitpid. If the helper fails, for example the child exits with 127, the peak file may be missing or empty, and std::stol or readText will throw. That is probably acceptable for a test harness. I remove the file afterwards, as I do for the stdout and stderr files. The test should still assert that a long run stays near the short run's peak, now measured without the harness's own footprint.